When a place or time-zone look-up fails, the preferences window says only "Error code N has occurred." That gives the user nothing to act on: they cannot tell an HTTP error status from a dropped connection, a time-out, or a refused redirect. The message should keep the code and add a short sentence explaining what that code means.

At present ErrorCodeMessage formats only "Error code %1 has occurred." and returns it, so every failure reads the same in the dialog. The preferences test for failures with the indicators hidden checks exactly that text for an HTTP 500, a connection closed without a reply (code 3) and a zone lookup answered with 403. I want to keep that opening sentence as it is and append a plain-words explanation. For HTTP statuses that is "The server answered with HTTP status N.", and for code 3 it is "The server closed the connection before its reply was complete." When a code has no known meaning, the message stays the bare sentence. I am putting the wording next to the network error codes and passing it the lookup reply cap, so the too-large case can state its limit. Keeping it out of the dialog code means every caller gets the same text.

The test table in this file only needs its expected strings updated for the three error rows. The "not recognised" and zone-problem rows do not go through ErrorCodeMessage, so they stay the same. The expected text should match the whole message exactly, leading code included. The lookup tests elsewhere probably need to cover the other codes and check that no key or loopback address leaks into the text.